Each frame the main loop swaps buffers even when the frame draws exactly what the window already shows. That wastes presentation work. Identical frames should be skipped. The window must still be repainted whenever it may have lost its contents: a newly opened window, or one that is exposed, resized or restored. Frame pacing must stay unchanged.

Today present_frame always calls platform::swap_buffers after drawing. The plan is for the graphics side to tell whether the new frame differs from the last one presented, and to skip the swap when it does not. That comparison cannot see the window system, though. If the window is exposed or resized, its contents may be gone while the drawing is unchanged. So the backend has to report "the picture may be lost" as a request that is consumed once per frame. In GlfwBackend I keep a picture_request_ flag. It starts true, is set again in open_window, and is set from a new on_refresh listener hooked to GLFW's window refresh callback. It is cleared by a take_picture_request that uses std::exchange.

A flag is better than guessing from resize events alone, because the refresh callback is GLFW's own signal for lost contents. The Backend interface needs the new pure virtual, and the public platform wrapper needs it too. ScriptedBackend always returns true, so scripted runs still count every swap as a frame. Tests should check three things. The flag is true after opening a window. It is true after a refresh and false on the next call. An unchanged frame does not swap unless a request is pending.